The picture quiet-zone test helper only knows UPC-A and UPC-E. Given an EAN-13, ISBN, ISSN or EAN-8 picture, it treats it as a 51-module UPC-E symbol and asks for UPC white, so the module size and the margins it reports are wrong. We want to check every EAN picture we export (PNG, SVG, PDF, with and without add-ons) against the white GS1 asks for: 11 modules before an EAN-13 and 7 after it, and 7 on each side of an EAN-8. When a check fails, the message should state the required white before the bars as well as after, so the cause is clear.

Today `KeepsQuietZones` takes a `SymbolType` and branches on it inline. The module width is the span from the first bar to the main symbol's end divided by 95 for UPC-A and 51 for anything else. The white needed after the bars is 5 with an add-on, 9 for UPC-A and 7 otherwise. The white needed before is always 9. An EAN-13 is 95 modules wide, so it gets a module size almost twice the real one. An EAN-8 is 67 wide and gets 51. Adding more ternaries inside the check would scatter the per-symbol numbers across three expressions.

I plan to gather the needs into one small `QuietZoneNeeds` value: the symbol's module count, the white before, the white after, and the white after an add-on, which probably defaults to 5 because the mapping only gives three values. The check itself becomes an overload that takes that value. The `SymbolType` overload stays as a thin mapping so existing callers keep working. UPC-A is 95/9/9, UPC-E 51/9/7, EAN-8 67/7/7, and everything else 95/11/7. That last case covers EAN-13, ISBN and ISSN, whose symbols are all EAN-13s. The encoding side seems to have its own quiet-zone table, since the reference decoder reads `QuietZonesOf`. I deliberately restate the GS1 numbers here instead of reusing that table: if the production figures were wrong, a test built on them would still pass.

The add-on gap window of 7 to 12 modules, and its pixel slack, stays unchanged. The failure message now gives the needed-before figure next to the needed-after one, because EAN-13 and EAN-8 differ there. The new EAN test should exercise every height for EAN-13 and EAN-8 and one height for ISBN and ISSN, with add-ons only where the symbol takes them. It should pin down that the measured white meets these figures in all three formats.